When ZUNK.INI leaves a folder key empty, relative or unterminated, the path resolver quietly builds folders under the process's current folder. A server-mode install with no Diretorio_Servidor, or a local one with Caminho_Base_Dados="./", ends up creating ARQ2024/ wherever the program happened to start, and start-up raises no alarm. Start-up should reject such a ZUNK.INI, naming the key at fault and what is wrong with it. A workstation folder should never be made from an empty or relative key. Database paths as the server sees them should keep answering.

Today the resolver reads section [ZUNK] into a small Config with fallbacks and joins strings without checking them. Diretorio_Servidor_TABDEF and Diretorio_Servidor_FOTOS fall back to Diretorio_Servidor, and Caminho_Base_Dados_TABDEF falls back to RaizCaminho of Caminho_Base_Dados. The "D" rule then returns dirServidor + "ARQ" + ano + "/". If Diretorio_Servidor is missing, that gives "ARQ2024/", a path relative to the current folder, and RetornaCaminho makes sure that folder exists. ProblemaZunkIni only checks that the file is present and readable, that [ZUNK] exists, that the required keys are present and not empty, and that Ano has four digits. A relative path, a missing trailing separator, or a folder that does not exist all get through it.

The cause is that two places know about the keys, and neither knows what each key means. I want one shared reading of ZUNK.INI, in ConfiguracaoZunk.h, that both the resolver and ProblemaZunkIni use. ProblemaZunkIni moves there, and the resolver's header includes it. Each rule also says which local folder it depends on: none for server paths, the workstation folder, its TABDEF, or its FOTOS. Patching each lambda to guard against an empty string would miss relative values such as ".", and it would not give start-up one message that names the key.

The checks depend on the mode. With Servidor filled in, Diretorio_Servidor has to be present, absolute and end in "/". Its ARQ<year>/ and TABDEF/ folders have to exist as folders, and a plain file in their place is reported as "não é uma pasta". Diretorio_Servidor_TABDEF gets the same treatment when it is given. Caminho_Base_Dados is written in the server's terms. SO_Servidor still defaults to WINDOWS, so a value like "/srv/zunk/ZUNK_8/" with no SO_Servidor has to be refused with a hint to set SO_Servidor=LINUX. Windows values can be a drive path like C:\ZUNK_8\ or a share like \\arquivos\zunk\, and they must end in "\". In local mode, Caminho_Base_Dados must be absolute, end in "/" and exist.

The messages come under two headings. "está danificado" covers a key that is wrong. "não dá uma pasta desta estação" covers a folder that is not there. Both end with "\rArquivo: " and the ini path. The messages for a missing or blank Diretorio_Servidor, and for a folder under it that is not there, explain the key's role: it is the shared folder as this workstation sees it.

In the resolver, a kind that needs a workstation folder whose key is empty or relative throws platform::Error. The message must contain " chave <name> " and the ini path, and both RetornaCaminho and CaminhoDoTipo must throw it. Server kinds still answer: B, BA and TB resolve to fbhost:/srv/zunk/ARQ2024/ and so on, even when Diretorio_Servidor is missing. In local mode every kind, including an unknown one like "XYZ", depends on Caminho_Base_Dados, so it is refused. The header comment for RetornaCaminho needs to say this. The start-up tests for commands and for Entrada also gain cases: a server install without Diretorio_Servidor, and a relative Caminho_Base_Dados. The command tests expect exit 2 with nothing written.

The tests should use a table of ZUNK.INI variants over real temporary folders and check the exact message for each, or an empty result for sound installs. A second test should switch the current folder to a temporary one containing ARQ2024. It then calls the resolver for every refused kind and checks afterwards that the folder holds only ARQ2024, still empty, so nothing was created beside it.